The shared pager in the page kit has only one look: a "Page X sur Y" label, chevron arrows, the first five page numbers at 38 px with fixed colours and radius, and every number clickable. The new expense and loss analysis pages need their own pagers. Expenses want all page numbers, no arrows or label, a non-clickable current page, and nothing shown when there is one page. Losses want a windowed set of numbers, nav-style arrows and a gradient on the current page. Pages also need to draw their own inline SVG icons in the kit's stroke style, not only the named kit icons.

Today `Pagination::rebuild` hard-codes a single layout. It always sets the label text, always adds `_pagerIconButton` chevrons on both sides, loops `n` from 1 to `qMin(m_last, kMaxNumbered)`, sizes each number button at 46 × 38 with a 9 px radius and 4 px margins, fills the current page with `m_style.accent`, uses `Theme::grey300` for borders and connects every button to `loadPage(n)`. The only things `PagerStyle` controls are colours and the icon variant. So the expense and loss pages cannot get their pagers without forking the widget.

I want to keep one widget and grow `PagerStyle`. The defaults have to reproduce today's pager exactly, so current callers see no change. That means keeping the label shown, the chevrons, the first-five numbers, a size of 38, a radius of 9, a gap of 4, a font of 13, a grey-300 border, clickable current page and no hiding. The pages then set their own fields. The numbers come as an enum of first five, all, or a window. In the window mode every page shows up to `windowAll`. Past that only 1, last and current ± 1 appear. I put this choice in a static `pageNumbers` so a test can check it without building widgets. Arrows come as chevrons, `_pageNavButton`, or none. I chose an enum over two booleans because the two button builders take different arguments, and the nav one takes `navIconSize`. A small `arrow` lambda picks the builder, the target page and the enabled state, and keeps the existing object names `previousPageButton` and `nextPageButton`.

The number buttons now take their width from `numberSize + 2 * numberGap`, with the gap also used as the stylesheet margin. That matches the old 46 = 38 + 8. The current page gets a horizontal `qlineargradient` fill only when `accentEnd` is valid. The default QColor is invalid, so existing pagers keep the flat accent. The border of the current page stays the accent. When `currentLoads` is false, the current button gets no connection at all. When `hideWhenSinglePage` is set and `m_last <= 1`, the whole widget calls `setVisible(false)`. Because `rebuild` runs again on `setPages`, it also turns visible again once a later load brings more pages.

There are some edge cases. With `last` at 0 the number modes just produce nothing. In window mode the gaps are not marked with ellipses, which is what the loss page asks for. The order stays ascending because I loop over 1..last and filter. Hiding the label goes through `setVisible`, so the label widget stays in place.

For icons, `IconRef` holds either a shell icon or a `KitIcon`. The new pages want their own SVG paths drawn in the same stroke wrapper. I will pull the SVG rendering and caching out of `kitPixmap` into `svgBodyPixmap(body, …)`. `kitPixmap` then becomes a thin call with `kitSvgBody(icon)`, and the variant gains a `QString`. The cache key has to change from the icon enum to the body text itself. I put the body last so that numeric prefixes cannot collide. The header needs the new declaration and an `IconRef::svgBody` factory.

Tests should cover `pageNumbers` for each mode. They should include window mode at and just above `windowAll`, and with current at 1 and at last. They should check that a pager with default style still has 38-high, 46-wide buttons, the label and both chevrons. They should also check that the current button does nothing when `currentLoads` is off, and that the widget is hidden for a single page only when asked.